Settings files get three slightly different canonical-path routines: the text-file loader's per-file key, the credential store's key, and the general resolved path. They should become one shared routine. Passwords users have already saved must still be found afterwards.

Today ResolvedPath starts from AbsolutePath(osPath), then tries weakly_canonical and falls back to the lexically normal form. CredentialKey does the same steps but starts from std::filesystem::absolute. If that call fails, it keeps the raw osPath. FileKey copies that logic too, applied to LinkTarget(osPath), except that when absolute fails it returns the raw osPath at once. I want CredentialKey and FileKey to become calls to ResolvedPath. The catch is that the store's entries are keyed by the exact text CredentialKey produced. AbsolutePath may well build its result differently, especially when making the path absolute fails. Merely calling ResolvedPath from credentials could then give a user's existing entry a different key, and the saved password would look lost.

So I'm moving ResolvedPath onto CredentialKey's exact steps rather than bending the credentials code to AbsolutePath. I'll add a comment saying the text must not drift. StorePassword, the look-ups, and SaveConfig's unread-password check all switch to ResolvedPath. The CredentialKey declaration leaves the header, and StorePassword's comment now names the key. FileKey becomes ResolvedPath(LinkTarget(osPath)). A test should pin that a relative spelling, a dot-dot spelling and a symlinked spelling of one file all map to one key, and that a path whose tail does not exist yet still resolves to its normal form.